The Reduce Colors node declares its three parameter rows with separate AddParameter calls. It then reads and resets them by bare index numbers: 0 for the colour count and 2 for the split method. A reader has to count constructor lines to know what GetParamValue(2) means, and reordering rows would quietly break Process and ResetParams. I want the rows declared once, in stored order, with named indices. Reset should come from the declared defaults wherever they apply. Behaviour, the stored parameter order, and the existing reset values must stay exactly as they are.

At present the constructor calls AddParameter three times: Colors (default 18, range 2..128, slider, special 1), the Filter Mask label, and the Binary Split / Recursive Octree one-of-many. Process reads rows 0 and 2 by literal number, and ResetParams calls ResetRows with {0, 6} and {2, 0}. Other nodes (SMH, Levels, HardClip) are moving to a constexpr ParamRow table plus an anonymous enum of row names, fed through AddRows. I'll follow the same shape so this node reads like its neighbours and the enum order mirrors the table order.

The table keeps the exact labels, types, defaults, ranges and the special value of 1 on Colors. That way saved graphs and the parameter editor see the same rows. Reset has a wrinkle. The split method resets to 0, which matches its declared default, so ResetToDefaults with kRowBinarySplit covers it. Colors resets to 6, not its declared default of 18. ResetToDefaults would change that, so I keep an explicit ResetRows entry for kRowColors with 6 and a comment that it is deliberately not the declared default. The Filter Mask label is left out of the reset, as before. The split reset now runs before the colour reset, but they touch different rows, so the order should not matter.

A test should check three things. The node exposes three rows with the same labels, types and ranges. Colors starts at 18, and after ResetParams it reads 6. After ResetParams the method row reads 0.